Dialogs built from templates do not adapt when they are resized. Their controls keep the template's positions, so lists and grids leave empty space when the dialog grows, and bottom or right buttons stay behind. Templates need a way to say which controls follow the right or bottom edge, moving or stretching, so resizable dialogs lay themselves out.

Right now BuildDialog places each control at its template geometry and resizes the dialog to the template size, and nothing changes after that. A page like CZQSearchPage handles resizing itself through its own resize rules, such as stretching the result list to the corner, and every dialog would need similar code. I want the template to carry that intent instead. I'll add style bits next to the existing CS_ flags: move right, move down, stretch right, stretch down. I'll also add one call that dialog code makes from its resize handling. The call measures the change from the size BuildDialog set, applies it to the geometry each marked control got when it was built, and keeps the distance to the right or bottom edge.

Starting from the built geometry rather than the current one means repeated resizes never add up errors, and shrinking then growing returns to the exact layout. Widths and heights must clamp at zero on large shrinks. Unmarked controls, and a dialog not built from a template, are left alone. A test should build a template with each anchor style and check grow, shrink, no change and a huge shrink against the built rects.